`serve --clamd` cannot run on a PostgreSQL store today. It stops at once with "scanning (--clamd) needs a SQLite store so far". On PostgreSQL, the counts of unknown digests also live only in each process's memory, so they are lost on restart and every instance keeps its own. Scanning uploads should work on PostgreSQL as it does on SQLite. The report an upload leads to must show its scan even when replicas lag. The unknown-digest counts should persist in the database, shared across instances. A primary that is briefly away at start-up should not stop the service.

In `serve_command`, PostgreSQL combined with a non-empty `scan.clamd` returns 2 before any store is opened. When `unknown_top` is set on PostgreSQL, only an in-memory `UnknownDigests` is made and there is no `LiveStore` behind it. Only SQLite gets a live file via `open_sqlite_live_store`. The `open_stores` lambda gives each worker a copy of `serve.replicas`, rotated by `i % mine.size()`, whatever the mode. That includes the `StoreMode::Service` connections that scan jobs write through. If I simply dropped the refusal, scan jobs would read from a replica. A job that writes its scan and then looks it up, or a report page reached right after the upload, could miss it while the replica lags.

So I only copy the replicas when `mode == StoreMode::ReadOnly`. Service stores get an empty list and, probably, talk to the primary alone. I would rather do this than wait for the replica to catch up or route single lookups. Scan traffic is small, and the primary is the only place guaranteed to hold the write. The ordinary read workers keep spreading across replicas as before. The refusal itself goes away. This relies on the store layer accepting uploads on PostgreSQL while an import holds the lists' write lock, and merging them on reading through the shared `merge_uploads`. That behaviour still needs a check on both engines.

For the unknown digests I open `open_postgres_live_store(db, serve.unknown_top, options.read_timeout)` on PostgreSQL. That table is shared by every instance. `save_unknown` there adds each process's growth since its last load or save instead of replacing, so counts from several instances sum rather than overwrite. The PostgreSQL live store never fails to open; a dead server just makes calls error within the wait. The edge case is therefore a failed `load` at start-up. On SQLite that is our own file and still a reason to exit 1. On PostgreSQL the replicas can serve without the primary, so I log "counting from none, added to them once the primary answers" and carry on. The growth-based save means nothing is lost once it returns. I also update the header comment to describe both behaviours.

Tests should pin down that uploads written while an import holds the write lock are kept apart from the lists and merged on read. Names should come back in byte order with scans newest first. A found signature should make a listed good file bad, while a clean scan leaves the verdict alone. On PostgreSQL, each upload write should bump the store's generation. For serving, I want a test that scan stores never take a replica, and that a start-up with the primary down keeps serving with counts beginning at zero.